The HTTP response data writer, the speed counter and the data reader cannot be used from outside the shared library, so tests and other modules that link against it cannot reach them. The writer's write path is also hard to follow because the file and memory targets are handled together. All three classes should be usable across the library boundary, and the writer's write path should be easier to read and test, without changing how it behaves.

HttpResponseDataWriter, CSpeedCounter and CDataReader are declared without ZNHTTP_API, so their symbols probably stay internal to the library. I will mark all three. The speed counter's header needs base/zndef.h for the macro. The writer's header probably gets it through its existing includes, but I still need to check that. The writer also holds a CSpeedCounter, so exporting one without the other would leave consumers with unresolved references. While touching the counter, I will make its comment say exactly when a count starts the meter: while the start time is 0.

Inside the writer, Write currently probably carries both targets inline. For a file, data goes through a cache taken from kFileCacheSizes and tracked by m_dwCacheFill. For memory, data goes into m_pMemBuf with m_dwDataLen and m_dwSpareRoom. I will split these into two private helpers. WriteToFile fills the cache, or writes straight through when a piece does not fit behind the cached bytes. WriteToMemory grows the buffer by kMemoryGrowStep, or by exactly the piece's size when the piece is large. Write keeps the shared bookkeeping: m_qwAccepted, the first-write tick and the meter.

I will also write down the buffer invariant that data length plus spare room never exceeds the buffer's size. Tests should check that a piece too big for the remaining cache goes straight to the file with the order kept, that a large memory piece grows the buffer exactly, and that this invariant holds after mixed writes.